If the booth crashes or loses power while a print is going out, the customer's print is lost. Nobody finishes the missing copies on the next start. Prints cut off this way should be recorded and completed automatically on the next start, without sending copies the spooler already has.

Today ManagerWiring::createAndWire builds the PrinterManager with nothing to record a request before it reaches the spooler. When the process dies mid-print, nothing survives to say which image and how many copies were asked for. The PrinterManager header is gaining setPrintJournal and resumeInterruptedPrints, and printJobWithDevmode now takes a journal id and a first copy. So the wiring has to hand over a journal and trigger the resume. I create the journal as a shared PrintJournal stored in a "print_journal" folder under AppPaths' dataRoot. It sits beside the rest of the booth's data, so it follows the data root and not the per-user local directory.

I call resumeInterruptedPrints in startDeferredServices, right after settlePrinterKind. The printer kind is settled by then, and the resume still comes before anything else that could queue a new print. Starting it in createAndWire would be too early. The header says the resume runs on the print thread and asks the spooler's job list which copies it already holds. A print whose spooler cannot answer stays recorded for the next start. Tests should pin that an interrupted request with some copies already spooled gets only the missing ones. They should also check that a print the spooler cannot answer for is kept, not dropped. Since a second copy on the same data root now ends without touching it, the journal should probably be touched by one process only, though that still needs a look.